Blazons that turn only some members of a group, such as "three axes gules, those in chief addorsed" or "three harps gules those in base reversed", should mirror or flip just those charges. The other members must keep their normal orientation. Rendering needs this to match the blazon.

The model tree already records per-member orientation on each placed spot. It has a mirror flag and a flip flag, and the existing test expects the first of a pair to be mirrored and the second not. A sword point downward has its spot flipped. What is missing is a turn scoped to a subset of members, named by position with phrases like "those in chief" or "those in base". The parser probably does not attach a trailing "those in X" clause to an orientation, so the turn is either dropped or applied to the whole group. The natural fix is to resolve the position phrase to the members it covers, using the same placement order the layout already uses. The turn's meaning is then applied per member, rather than inventing a separate charge type.

For three in the usual two-and-one arrangement (2 over 1), "in chief" covers spots 0 and 1. Addorsed means back to back, so only the second of that pair mirrors. "In base" is spot 2 alone, and "reversed" sets flip there. The test should pin down that all three spots are placed. For the axes it should check that only spot 1 is mirrored. For the harps it should check that spot 2 is flipped and spot 0 is untouched. It should also cover parsing both with and without the comma before "those".